The red blinking of the station lamp is written out twice: once for mute and once for the transmit time-out. The two copies can drift apart, so muting and time-out might come to show the lamp differently. Both should share one definition of the blink and behave the same.

Today `ShowTimeOut` returns early when `m_muted` is set. Otherwise, when `on` is true, it turns the lamp off, sets the alarm colour and goes on to run the blink. `MuteButtonClick` has its own copy of the same steps. When muting, it calls `setLamp(false)`, `setLampAlarm(true)` and starts `m_timerLed`. When unmuting, it stops `m_timerLed`, clears the alarm and calls `setLamp(false)`, so the lamp is dark green again. I plan to move the tail of `ShowTimeOut` into one private helper that takes the on/off flag. Both callers will use it, and the declaration goes in the class header beside `setLampAlarm`. Before I replace the mute branch with a call to the helper, I need to check that the time-out's off path really ends the same way: stop the timer, clear the alarm, lamp off. If it differs, the mute behaviour would change quietly.

The guard stays in `ShowTimeOut`, inverted so the helper runs only when not muted. A time-out therefore still leaves a muted lamp alone. Tests should pin down four things. Mute starts the blink. Unmute stops it and leaves the lamp dark. A time-out while unmuted blinks and then clears. A time-out while muted does not touch the lamp.